Lessons saved under teacher names that the Windows program accepted are refused here. A trailing dot, more than 32 characters, "=" and similar characters that only break the stricter rules for new names all count. When a lesson is refused, nobody is told why. Lessons should work for any name that is safe in a file name. Refusals should give the specific reason.

Today LessonOwner::usable() returns a plain bool. It requires IsUsableTeacherName(Teacher) and a Volume and Lesson from 1 to MaxLessonNumber. IsUsableTeacherName holds the rules for entering a new teacher, and they are stricter than what a lesson file name needs. So names already in the settings file, such as "王老师." or a 33-character name, cannot save or open their lessons. The bool also leaves callers nothing to show the user. I'll replace usable() with problem(), which returns an optional message. It checks the teacher's name with FileNameProblem, which only asks what is unsafe in a file name, and passes that message through. For a bad volume or lesson it returns a numbered range message built from MaxLessonNumber.

Every caller of usable() needs a look, so that each one shows the returned text and keeps the window open. Tests should cover several kinds of name. Odd names the file already holds should save, reopen and store settings without any message. A name with "/" or ":" should give its exact refusal on both save and open.